The sources and tests have drifted from the project's formatting rules. In the code page test, the include order is wrong and the lead-byte table's columns are misaligned, and nearby files show the same drift. The code should read as the formatter would write it, so formatting checks stay clean and later edits stay small.

This code page test includes "rtl/CodePage.h" and "rtl/SysUtils.h" before "TestSupport.h". Its table in the LeadBytes case, listing code page, byte and whether it is a lead byte, is hand-padded in a way the formatter would not produce. Nothing about behaviour is wrong here. IsDBCSLeadByte and the expected values stay the same. Cases like 932 with 0x9F and 0xA0, 949 with 0x80 and 0xFF, and CP_UTF8 with 0xC3 keep exactly the same expectations. The problem is layout only, probably because the project's formatter settings changed or were never applied to this file.

I will move "TestSupport.h" to the top of the include list and realign the brace-initialized rows into the formatter's column layout without touching any value. Other files need the same pass: short one-line function bodies get split, switch cases get collapsed, and trailing comments get realigned. Hand-tweaking only this file would leave it inconsistent, so I run the formatter across everything. To verify, the existing tests must build and pass unchanged, and a formatting check over the tree should report no differences.